A hand-written show whose envelope holds a key with time "nan" cannot be used today. The envelope treats such a key as damaged data and refuses it, so the show does not go through pack and load. It should be accepted. The show should pack, load and play its curve from the other keys. The timeless key should stay in the list where insertion put it, and zorvo-dump should write it back out with its time as "nan" and its value intact. Authors should not lose data because one key lacks a usable time.

Today the envelope rejects a key that carries a NaN. Its existing file tests expect `read` to throw std::runtime_error for such a key. The segment-search test relies on a trailing NaN key to make the key list unordered, so a NaN time currently disturbs how segments are found. A show from the JSON side with `"time": "nan"` therefore cannot make it through the binary format and back, even though the value and shape of that key are perfectly ordinary.

The rule I want is simple. A NaN time is later than no key, and no key is later than it. Insertion places a new key in front of the first key later than it. A NaN key then stays wherever its turn put it, and later keys pass over it when they look for their place. Evaluation ignores it entirely, and the curve is that of the timed keys. I prefer this to dropping the key at pack time or sorting NaNs to one end. Both of those would change what the author wrote, and the dump would no longer round-trip the data. The old binary-search test has to stop using a NaN key to force the walk. It can get an unordered list by moving a last key's time before the others instead. The damaged-key case also leaves the "errors" test, which keeps only the wrong-component-class check.

The edge cases sit in the envelope tests. A NaN key can come first, in the middle or last. There can be two of them with an earlier key inserted after them, one beside a single timed key, one as the only key, or keys none of which has a time. Each must keep its place through write and read, and the curve must come from the other keys at every time, with every behaviour and shape.

The pack/dump test covers the whole pipeline on a real show. The Angle envelope gets keys inserted at times 0, 10, "nan" and 5. After `zorvo-pack` and a load through QXCFormat, there must be four keys in the order 0, 5, 10, NaN. The 5 lands ahead of the 10 because insertion passes over the NaN key, which was inserted after the 10 and so sits last.

Evaluation must give exact linear values from the timed keys: 0 at −1, 0.5 at 2.5, 3.625 at 7.5, and 6.25 at 10 and at 20. That shows the NaN key with value 99 shapes nothing, before or after the range. Finally, `zorvo-dump --json` must write the fourth key with time "nan" and value 99, so the key survives the round trip. The registry is destroyed and re-registered around the load, as in the neighbouring test.